When the bridge library cannot be used, the window's status bar says only "The bridge library could not be loaded." It does not say which library file it tried, whether the file was missing or was missing an operation, or that libusb failed to start, and it drops the loader's own explanation. A user cannot act on that. The window should give the actual reason in translatable words: the library name, the missing operation, or the libusb failure, each with the system's text. When that sentence is too long for the status bar, the whole reason should still be readable.

Today the test rig carries the load failure as a plain string, `rig->libraryFailure`. The "no bridge library" row fills it with an English sentence from the command-line side, "cannot load the bridge library libSiUSBXp.so: not found". The window only turns this into the fixed "The bridge library could not be loaded." Probably it just checks whether the string is empty. Everything useful in that string is lost on the way to the user. The string also could not be reused anyway: it is the tool's untranslated phrasing, and the window cannot pull the file name or the loader's reason back out of it.

The cause sits below the window. The vendor library loader reduces every problem to one reason string. `Resolve` and `LoadVendorModule` both write `LoaderReason()` into a `std::string*`. So "the file would not open" and "the file opened but has no SI_Open" arrive looking the same. A libusb start failure has no separate kind of its own either. I am replacing the string with a `BridgeLoadFailure` value. It holds a `BridgeLoadProblem` kind (None, LibraryNotLoaded, OperationMissing, UsbNotStarted) plus the library name, the operation name and the system text. Each consumer then words it for itself. The command line gets `BridgeLoadFailureText`, keeping its lowercase "cannot load the bridge library …" style. The window gets `BridgeLoadFailureReason` through `Translate`. I considered keeping one pre-formatted string and having the window show it as is. That would leave the window untranslatable and mix two voices, so I prefer the structured value.

In this test the fixture column becomes an int for the problem kind. The rig's failure gets fixed companions: "libSiUSBXp.so", "SI_Open", "loader's text". The comment should say that only the kind decides the words and the other fields are carried along. That way one set of values serves every row. There are three failure rows, one per kind, and each expects its full sentence. LibraryNotLoaded expects "The bridge library libSiUSBXp.so could not be loaded: loader's text." OperationMissing expects "… lacks the operation SI_Open: loader's text." UsbNotStarted expects "libusb could not be started: loader's text." Every row that previously passed an empty string now passes None. For None the reason is empty, so the window falls through to its normal status: no unit, EDID read, or unknown mode code.

One check breaks on purpose. The test currently asserts that every status fits within the window's width minus twice the status bar's left margin. That holds for the window's own sentences. It cannot hold for text the loader supplies, which can be arbitrarily long. So I keep the width check only when the problem is None. For failure rows I require the status bar's tooltip to equal the full status, so the whole reason stays readable. The window therefore has to set that tooltip when it reports a load failure. The `MessageStays` expectation is unchanged: any status other than "EDID values read." stays.

Other places need the same shape. The CLI rig's load callback returns a failure value instead of a string. The loader test becomes data-driven over a missing file and a library that is not the bridge's (libc.so.6, lacking SI_GetNumDevices). The `LoadFailure()` accessor and the constructor lose the report callback. Any other caller of the old string accessor probably still needs a look.

The tests should pin down three things. The exact wording for each kind must hold in both voices. The operation name must appear only for OperationMissing, and the library name must not appear for UsbNotStarted. Finally, a failed load must still behave as no unit attached, and the window must expose the full reason through its tooltip whenever the load fails.